The folder search is spread over a separate read-ahead layer and a public single-folder search that takes a wildcard pattern, which only the tests use. I want the breadth-first tree walk to be the one search entry point. When Width is above one, it should read documents on as many threads, and the records must still come out in listing order.

Right now `SearchFolder` lists one folder, reads its part, assembly and drawing documents, and queues sub-folders. Its optional pattern is turned into a regular expression through `wildcardToRegularExpression`. The test block I am dropping pins that behaviour. It checks that "*.kpt" finds ".c.kpt" and "b.kpt" in their own letter case but not "p.KPT", and that a folder named "x.kpt" is queued. Once the per-folder work moves inside `WalkFolderTree`, `SearchFolder` and its pattern leave the header, so that test has nothing left to call. The pattern path was only a test hook, so I am not keeping a wrapper alive just for it.

`WalkFolderTree` now has to carry the whole contract, and its header comment says so. Records must follow the listing's order even with several reader threads. Pending events run once per document, and a stop takes effect before the next one. A link back up the tree is passed over. Listing and reading failures still go to the log and the counters. Walk tests should pin record order at a width above one, plus stop and failure handling.